A message posted with "execute now if same task" runs inline while its post is still reading the target's messaging context. If that message moves its target to another task, the move waits for all current readings to finish before it releases the old task handle. One of those readings is the thread's own, so the move waits on itself and hangs. Moving a target from inside such a message should work, and from inside a send as well. The old handle must still be released once no delivery can read it, never while one still might.

Today `_SetMessagingTask` swaps the new handle into `fTask` and, if there was an old one, calls `_WaitForReadings` and then releases the old handle. A reading is opened in `PostTo`/`SendOrPostTo` and stays open through `_Post`, which may call `Execute` directly when the task is current. So a message that calls `SetMessagingTask` on its own target waits on its own reading. Part of the fix is to end the reading before executing inline, in both `_Post` (which now takes the reading) and `_Send`. Even so, I don't want the move to block whenever its own thread is still inside some reading.

I'll keep a thread-local count, `tReadings`, that `StReading` raises on entry and `End` lowers. When a move happens with that count above zero, it doesn't wait. It parks the old handle in a retained `fLeftBehind` vector on the context. The next move that can wait calls `_WaitForReadings` once and releases everything parked. The destructor releases whatever is left. This defers the release instead of skipping it, so a delivery on another thread that still reads a parked handle stays covered. The count is per thread, not per context, so it is conservative: a reading of any context defers the release. That costs only a delay. One edge case is a handle that is already parked and is swapped out again. The list holds one reference per entry, so the extra reference from `fTask` is released at once. I believe the vector is only touched under the move mutex, but that still needs a look.

One existing test checks the exact refcount of the second handle right after a send. I think that check may not hold at that point any more and will probably drop it. A new test should post a mover with execute-now, check that the target moved, send a move back from the worker, and check that the main handle's count returns to its baseline plus one.